The exception and history files are identified separately from the other schedule files. Because of that, an operation that writes to the user table and to those files together cannot name all the tables it touches as one set. That set is needed so such a change can be begun, committed or rolled back as a whole. The earliest and latest years an exception or scheme change may fall in are also hard-coded. They can drift from the years the calendar actually covers. The rota files should be treated as ordinary schedule files, and their year limits should follow the calendar's.

Today this header declares its own enum, TRotaFile, with Exceptions and History. It also declares RotaFileName, RotaSchema and RotaPath to turn that enum into "excdat.kd2" or "histdat.kd2", a schema and a path. OpenRotaFileIfAny, OpenOrCreateRotaFile and TRotaError::FailWrite all take a TRotaFile. The three schedule files are handled through TScheduleFile from uScheduleFiles.h. So there are two parallel ways to name a table. A change to a user's record writes userdat.kd2 and, when they exist, the rota files too, and with two enums it cannot list all of those tables in one span for a change frame to begin and commit.

The fix is to drop TRotaFile and use TScheduleFile throughout, with Exceptions and History as members of it. Name, schema and path then come from wherever the schedule files already get theirs, so this header's RotaFileName, RotaSchema and RotaPath go. With RotaSchema gone the include of uTableSchema.h is no longer needed here. I could instead convert between the two enums at the frame boundary, but that keeps two sources of truth for file names and schemas. Adding a sync file of the same kind would make that worse.

For the years, kFirstRotaYear and kLastRotaYear are now literally 1900 and 2050, while the comment says they are the years the calendar shows. I'll define them as kFirstCalendYear and kLastCalendYear from calendar/uCalend.h so the two cannot disagree. The existing "Before1900" refusal probably still holds if the calendar starts in 1900, but that value needs checking. The upper-bound tests should not hard-code 2051; they should use kLastRotaYear + 1.

Other things have to change with this. Every caller that passes TRotaFile needs updating, including the RequireOpen and FailWrite definitions and the tests that open files. The error's File text must still read "histdat.kd2" for a refused history file, so the name lookup for the new TScheduleFile members needs a look. Tests should pin down that an absent rota file opens as empty without creating anything, that creation gives the expected size, that foreign fields are refused with the right file name, and that dates one year past the calendar's last year are refused as BadDate.